When an inpainted image is saved back over a deep master (16-bit, with transparency, or CMYK), the pixels the engine copied whole from elsewhere in the picture are written as the 8-bit fill, expanded to the file's depth. Their low bits are invented, and their transparency is taken from the surroundings of the hole, not from where they came from. A copied patch should instead be written as exactly the file's own pixels at its source, every bit and its transparency included. Without that, the copy loses precision and can get the wrong alpha at its edges.

Today ReplaceChanged finds the box where `picture` differs from `asLoaded` and builds a mask of the changed pixels inside it. For an alpha master it reads the opacity around the box and fills the masked alpha with FillFromRim. Then it writes each masked pixel from the 8-bit fill colour, worked out against that alpha and converted for CMYK. A pixel the inpainting copied from another spot is treated the same as a synthesized one. The file's deep version of that source pixel is sitting in `image`, but nothing tells this code which pixel was the source.

The engine knows it, though. Its donor planes hold, for each pixel, the row and column it was taken from. I'll have the caller flatten those planes into a map in top-down index order and pass it through TSaveOptions as a pointer to a vector of int32, with -1 meaning no donor. Once ReplaceChanged has that map, it can copy the master's own pixel from the donor.

I can't trust the map blindly. Later steps such as colour correction, or an edit made after the engine ran, can change a pixel that still names a donor. So I compare the picture's pixel with `asLoaded` at the donor. If they are equal, the pixel is an exact copy and takes the donor's PixelPacket whole, plus the black index for CMYK. If they differ by at most a small tolerance in every channel (kNearDonor, 32 levels), the donor is still a good guide for transparency, so with alpha that pixel takes the donor's opacity while its colour still comes from the fill. If they differ by more, the donor is ignored. The donor index is also checked against the pixel count, and the whole map is dropped if it has fewer entries than W*H. That way a map of the wrong size, or one that is all -1 from the CLI's DonorMap when the plane sizes don't match, simply falls back to the old behaviour.

There is an ordering problem. A donor may sit inside the box being rewritten, so I have to read every donor pixel, and its index for CMYK, into buffers before any pixels are written through the cache. Otherwise a donor that was already overwritten would hand back fill. For alpha, pixels that have a donor get its opacity and are taken out of the unknown mask passed to FillFromRim. The rim fill then continues only into the pixels that have no donor, and the donors' alpha becomes part of what it spreads from. In the write loop, exact copies skip the colour maths and take the buffered pixel.

Callers need the new option. The CLI builds the map only when DescribeMaster says the master carries pixels, and the header's contract should say that copied pixels are written bit for bit. EncodeFromMaster just passes `options.donors` on. The rest of the caller side should probably be checked to confirm that no path leaves a stale pointer in the options.

The test should load an RGBA 16-bit PNG and shift a block by a fixed offset, giving each pixel its true donor. It should then assert that every changed pixel in the output matches the input's donor in all four channels, opacity included, and that unchanged pixels stay as they were. One pixel should be altered so that it no longer matches its claimed donor; that pixel has to get the fill, not the donor. Finally, the test should require that a fair share of the block was really copied, so it cannot pass vacuously.